When a WebSocket frame is gathered piece by piece, any payload bytes that arrive in the same read that completes the header are stored still masked and only unmasked later, in a second pass. Held frames should hold only header bytes as they arrived, with every payload byte unmasked as it is copied in. Callers also need to know how many bytes of each piece were stored unchanged.

Today `kwaf_ws_held_append` checks the header only at `have`. If the header is not yet whole there, it copies all n bytes unchanged, even the ones past the header's end. Both callers deal with this themselves. The first piece in `Pipeline` sets `last = buf + n`. The later loop calls `kwaf_ws_header_size` after each append and moves `h.last` over the whole piece. `kwaf_ws_unmask_frame` then unmasks everything up to `masked_to` in place. So a large first read can leave most of a payload masked, and it gets touched twice. Every caller also has to repeat the header check.

I'll have the function split the piece itself. While the header is incomplete, it copies only up to the header's expected end. That end is 2 bytes until the second byte is present, and after that it is whatever `read_head` gives as the header size. Once the header is whole, the rest of the piece goes through the same function again, so it is unmasked, or copied as is for unmasked frames. The function returns the count copied unchanged. Callers set `last` from that count instead of doing their own check, and the header declaration and its comment need the new return type. In the test, the returned count should never exceed the piece size, and `masked_to` must stay within the header for every piece size, masked or not. The payload must still come out right.